On Windows, when the GUI program is run from a console with its output or error stream redirected to a file or a pipe, help and messages still go to the console window and the redirection target receives nothing. Redirected streams should get the output, and anything not redirected should still appear in the parent console.

Right now UseParentConsole attaches to the parent console whenever AttachConsole succeeds, then reopens both stdout and stderr on "CONOUT$". When the user has redirected a stream (for example `prog --help > out.txt`, or piping it onward), the process already has a valid standard handle for it. The freopen throws that handle away and points the stream at the console, so the file or pipe stays empty. The fix is to check each standard handle first. I treat a handle as present when GetStdHandle returns something other than null or INVALID_HANDLE_VALUE and GetFileType does not report FILE_TYPE_UNKNOWN. Only the streams without such a handle get reopened.

There are several combinations to handle. If both streams are redirected, I skip attaching entirely, because nothing would use the console. If only one is redirected, I still attach, but I reopen only the other stream. If AttachConsole fails, nothing changes, same as before. I check each stream on its own rather than deciding once for both, because "2> err.txt" on its own is a common case. A test should run the program with stdout redirected to a file and check that the file holds the help text. It should also redirect only stderr and confirm that stdout still reaches the console.